When a capture is recorded to video, ffmpeg gets raw RGB frames upside down and has to flip them and convert them to yuv420p itself. It shares the machine with the renderer, and on a software rasteriser that leaves too little CPU, so the capture costs more than it should. The frames should reach the encoder upright and already in its format, so ffmpeg does less work and the pipe carries fewer bytes, with the output looking the same.

Today the sink pipes OpenGL's frames to ffmpeg as rawvideo rgb24, bottom row first. ffmpeg turns them with "-vf vflip" and converts them to yuv420p before libx264. That turn and conversion take about a third of ffmpeg's time, which is CPU the renderer needs. I want the sink to write planar 4:2:0 directly, turned upright as it goes. The input format becomes yuv420p, vflip is dropped, and the comment above the encoder settings is rewritten to say why. Other ways to save CPU, such as the preset or the thread count, are already tuned, so what remains to save is in the conversion. A yuv420p frame is half the size of rgb24, so the pipe carries half the bytes as well.

The conversion is a static to_yuv420 that takes the RGB buffer and a width and height and fills a reusable m_yuv buffer. It has to match ffmpeg's own result: BT.601 with video levels, Y in 16..235 and Cb and Cr in 16..240. Each chroma sample is the average of its 2 x 2 block. Chroma planes round up to half the width and height, so with an odd size the last row or column is repeated. Negative sizes should clamp to zero. The output must be resized, so a stale buffer leaves no old bytes behind. A test should check a 3 x 3 red/blue frame for orientation, levels and odd edges, and check that white gives 235, black gives 16 and grey keeps chroma at 128.